Several settlement tests build their soil profile by hand. Each one sets soil_point_count, fills parallel arrays of depth, soil type and friction angle, and loops over 1-based indices into soil_point_depth and soil_table. This is noisy, easy to get wrong, and repeated across test files. I want each test to state its profile in one compact line, with behaviour unchanged.

Today the ValidInvalidAndNoPairDepths test, along with tip_model, layered and SoilAndFrictionFromTheirOwnDepth in another test file, repeats the same pattern. It sets m->soil_point_count, declares local depth, type and phi arrays, then loops from 1 to N writing soil_point_depth[i], soil_table(i, kColSoilType) and soil_table(i, kColFrictionAngle). Nothing is wrong with the results. The problem is that the count, the array lengths and the loop bound all have to agree by hand, and the real data (the depths and types that make up the profile) gets lost in the boilerplate. I'll add a shared test helper, testing::set_soil_profile, in a small header that both test files include. It takes the model and a braced list of rows of depth, type and optional friction angle.

The optional angle matters. Where the old loops wrote 0.0 for phi on clay points, the new rows just leave the angle out. So the helper has to write 0.0 in that case, or at least leave the column at a value that keeps the results the same. I still need to check what soil_table holds by default.

tip_model has no phi column at all and only writes depth and soil type. For it, the helper must not overwrite a friction angle the model already had. If the helper does write 0.0, I need to confirm that the column was already 0.0 there.

The helper also has to set soil_point_count from the row count and use 1-based indexing. The existing assertions on valid and invalid pair depths, tip behaviour and layered friction should pass unchanged, and that is the main check.